When an output file is encrypted, the security handler has to be built around the output file's cross-reference table. While the objects are being encrypted, it also has to be handed the plain copy of the file and then told to drop it. The handler therefore carries file-layout state that belongs to the writer. That state lives longer than the single pass that needs it and is set and cleared by hand. I want the handler to be free of that state. Encrypting a plain copy should still find each stream's indirect /Length correctly and give the same output.

Today `writeEncryptedObjects` calls `handler.prepareForOutput()` and then `handler.readObjectsFrom(plain)`. For each object it passes `handler.indirectLengths(k, true)` to `readPlainObject` and calls `cryptObjectText(text, true)`, and it clears the source afterwards with `readObjectsFrom({})`. `PdfOutput` builds the handler with `&file.table()`. So the handler keeps a table pointer and a plain source so that it can resolve lengths itself. The plain-source pointer is reset only if the loop finishes, so it can probably outlive the pass. The handler also depends on which table it was constructed with.

I want length resolution to live next to the loop that owns both the plain copy and the table. A small local helper returns an `IndirectLength` callable. Objects numbered below the current one have already been rewritten, so their plain text sits at `getPreviousOffset`. Other objects are still at `getOffset`. The value is read with `numberObjectValue` from the plain source. The handler gets the table only in `prepareForOutput(table)`, and `cryptObjectText` takes the length callable in place of the flag. The encryption key has to belong to the object the header names, so I parse the header with `lexer::objectHeaderNumbers` and resolve the lengths given to `cryptObjectText` relative to that number, not `k`. The handler's constructor drops its table argument, and `PdfOutput::takeInputRestrictions` constructs it with no table. The handler's signatures need updating, and I still need to check that `objectHeaderNumbers`, `numberObjectValue` and `getPreviousOffset` exist in the form I'm assuming.

The boundary needs care. A length object equal to the current number uses the current offset, and if header parsing fails, `number` stays 0. A test should encrypt a file whose streams use indirect lengths held in objects both below and above the stream's number. It should then check that the output decrypts to the original stream contents with correct lengths.